The command-line drawer can only save a picture by having the image code encode it and write it to disk in a single step. That means tests cannot check what it would write, or how it reports a failed write, without touching the real filesystem. Encoding and writing should be separable, with error messages unchanged.

Today SaveImage and SaveImageCompact both encode the picture and hand the bytes to WholeFile::write through writeEncoded. The Drawer's static save picks one of them and calls it inside the PictureStreams::save callback, so encoding happens inside each write. I'll split it. The image module gets functions that return either the encoded bytes or the library's failure reason as a variant. SaveImage keeps its behaviour by encoding first and then calling WholeFile::write. The compact path falls back to plain encoding when the picture isn't pure black and white. VectorExport gets the same bytes-only function, and saveVectorSymbol stays as a thin wrapper over it.

The Drawer then encodes once, outside the stream callback, and gives the bytes to an injected writer that defaults to WholeFile::write. A wrapped std::function fits better than a virtual class here. Its error text must stay the same for both kinds of failure: an encoding failure and a write failure each read as saveFailureMessage(outPath), then ": ", then the reason. For vectors, a drawing failure still gives the message with no reason attached. Tests should inject a writer that records the path and bytes, and one that fails, and check that the message is unchanged.